When a World Trip leg lands and play begins, it should open the same way as every other level: the mode screen fades in with the opening music, the side panel is filled, and the score box shows the score already earned rather than zero. New and resumed games should also share that one opening, and the first two pieces should be dealt the same way each time a board starts.

Today startNewGame and resumeSavedGame each spell out the level opening by hand: drawModeScreen, musicCue(kOrderPlay), the Transition state with fadeLevel and fadeSpeed, startTransition with kOpeningFade, and drawOpeningPanel. They differ only in the score box and in startNewGame setting askDifficulty. A new game zeroes it with zeroBox, and a resumed game counts it from scoring.score to itself and finishes the count at once. World Trip's new startLegPlay needs the same opening, and its score carries over from earlier legs, so a third copy would be wrong as well as repetitive. Likewise newGame deals the current and next pieces inline, and a new leg needs that too.

I'll move the shared sequence into one openLevel that always fills the score box from scoring.score, which probably reads zero at the start of a fresh game anyway. The piece dealing goes into dealPieces beside advancePiece. askDifficulty is still set by startNewGame for Arcade and BombsAway and left untouched on resume. The start sound now plays before drawModeScreen, and the resumed game sets up its score box after the transition starts instead of before, so I'll check that drawModeScreen and startTransition don't depend on either. A test should confirm that a resumed game and a trip leg both show the carried score, and that a new game still shows zero.